The plug-in ships a set of factory presets as files in its bundles, but the preset bar offers only the user's own saved presets. The factory sounds can't be browsed or loaded from inside the plug-in. The bar should list the factory presets beside the user's, in their own group, and load them the same way. Loading one must give exactly the state that loading its bundled file gives. The bar must also know whether the current preset is a factory one, so it can refuse to delete it, including after a host restores a project that only names the preset.

Today `loadPreset` does everything in one body. It reads the file through `readPresetForLoading` and builds a `ByteChunk` from the state. It hands that chunk to `hooks_.restoreState`. It then wraps a Begin/Send/End pass over every parameter so the host sees one undoable edit. Finally it calls `showLoaded`, sets the current name, clears `carriedModified_` and starts the rebaseline. The session never records where a preset came from. A name is all it keeps, and `restoreFromState` only sets that name and the modified flags.

Factory presets arrive differently. They are already in memory as `PresetRecord`s from `factoryPresets()` and need no file read. So I split the tail of `loadPreset` into a private `applyPreset(record, fromFactory)` that returns success. `loadPreset` then reads the file and passes a copy whose name is the one the user picked it by. The new `loadFactoryPreset(index)` bounds-checks the index and passes the factory record straight in. Both paths then share the restore, the single host edit, the naming and the rebaseline, which is what makes a factory load and a file load produce the same serialized state. The factory state comes from built-in data rather than a file read, so inside `applyPreset` I also check `StateChunk::beginsWithMagic` before `restoreState`. A bad state then shows the same damaged-state message and changes nothing. The load-failure caption moves inline now that it is used in more than one place.

For origin I add an atomic `Origin` with three values: `User`, `Factory` and `ByName`. `applyPreset` sets it to `User` or `Factory`. `storePreset` exchanges it to `User`, because a save always makes a user preset. It restores the previous value when the save fails, alongside the name it already restores. `restoreFromState` sets `ByName`, because a host's state carries only the name. I could store a group in the state chunk instead, but that would change the saved format. Resolving by name keeps old projects working. `currentPresetIsFactory()` resolves `ByName` lazily: the name counts as factory only if it is non-empty, `factoryPresetIndex` knows it, and no user preset has that name. The user preset wins because it is the one the user made.

Once resolved, the result is cached with `compare_exchange_strong` from `ByName`. That way a load or restore that races in meanwhile is not overwritten by a stale answer. This is also why the method isn't const, and it costs a directory listing only on the first ask. For the bar I add `factoryPresetNames()` and `loadFactoryPresetNamed(name)`, the latter of which looks the name up with `factoryPresetIndex` and ignores unknown names.

The preset bar needs matching changes. Its cached list holds entries tagged as factory or user, and `load(entry)` dispatches on that tag. It gets a `currentIsFactory` callback, which it checks in `IsDirty` like the name and the modified flag. Delete is disabled for factory presets. The plug-in has to wire the new callbacks to the session.

Tests should cover several things. Each factory preset should load by index, report factory, and carry its name. Loading the bundled file of the same preset should serialize identically and give equal parameter values, yet report not-factory. The bundled files in both bundles should match the built-in records in name, description and state. Indices -1 and size should return false. Finally, a restored state naming a factory preset should resolve to factory, unless a user preset shares the name.